When a run writes several output files together and one of them is a pipe or device, the pipe is written only after the regular files have been renamed into place. If the reader of that pipe goes away, the process dies with the regular files already replaced, and nothing gets called back. Reading each target's former content also opens devices and pipes, which can have effects of its own, and it makes the whole set fail for a file the user may write but not read. Either the whole set lands or nothing changes, and such targets should simply work.

Today `FormerContent` opens every target with `O_RDONLY | O_NONBLOCK` before it knows what the target is. Only after that does it `fstat` and skip anything that is not a regular file. So a FIFO or a device gets opened for reading just to learn that we won't keep its bytes. Opening one can have effects of its own. Also, any open error other than `ENOENT` goes to `ThrowCreateError`, so a regular file with write permission but no read permission makes the whole set fail before anything is written. I'll `stat` the path first and return nothing unless it is a regular file. Only then do I open it, without `O_NONBLOCK` since it is now known to be regular. A failed open also returns nothing instead of throwing. Such a file then has no former content to restore, which is the same treatment as a device.

The ordering in `WriteFilesSafely` is the bigger problem. It commits all renames first and the in-place writes last, because renames are what can be undone. But a write to a pipe whose reader has gone away ends the process, probably through SIGPIPE. A catch block never runs then, so no rollback happens, and the regular files are already swapped. The fix is to commit devices and pipes first. They can't be called back anyway, and if they kill the process, no file has been replaced yet. I'm adding a `CommitRank`. Rank 0 is a target written in place that exists and is not a regular file. Rank 1 is any other in-place write. Rank 2 is a rename. The single `inPlace` loop becomes a loop over the three ranks.

The rollback changes too. Now that in-place writes come before renames, one can fail partway and leave its target half written. If the file at `committed` is in place, I bump `committed` so the undo loop includes that entry and gives it back its former content. For a device or pipe, `FormerContent` returns nothing, and the undo path's "go again where there was none" branch must not try to remove it. That still needs a look. The header comment that says devices and pipes come after every rename has to say they come before any file is replaced.

Tests should cover four cases. A set with a FIFO whose reader closes early must leave the regular targets untouched. A write-only regular target must not make the set fail. Preparing the set must not open a FIFO. And an in-place write that fails partway must roll that file back as well.